The Tools help window and the Study guide window are each built by their own near-identical block of dialog code. That block finds the dialog or creates it, then sets the title, the text browser and a Close button, and shows it. Any fix or tweak to how help windows behave has to be made twice and can drift. Both windows should share one construction path. Each should keep its current title, object name, accessible name, content and size.

Right now ShowToolsGuide looks up a child QDialog named "ToolsGuide" on the parent. If it isn't there, it builds one: a QTextBrowser with ToolsGuideHtml(), accessible name "Help text", a Close button box wired to close, a vertical layout, and a 520×480 size. Then it shows, raises and activates the dialog. ShowStudyGuide does exactly the same with "StudyGuide", "Guide text", StudyGuideHtml() and 560×520. The only differences are data, so I'm pulling the logic into a shared ShowHelpDialog in ui/helpdialog. It takes the parent and a small aggregate of object name, title, accessible name, HTML and size. An aggregate keeps the call sites readable and lets each guide file drop its four Qt widget includes.

The reuse-by-object-name behavior must survive. A second call should raise the existing dialog rather than stack a new one, so the helper keeps keying findChild on the given name. One thing shifts: the HTML is now computed on every call, even when the dialog already exists. That is cheap, and harmless as long as the helper still only sets it on creation. Tests should check that two calls produce one child dialog, and that the title, accessible name, content and size match the values each guide passes.